The end-to-end test drives the agenda through its three views: events, tasks and reports. It also covers the notes side panel, where it adds a task and completes it. It breaks now that these screens show their rows as items of list views instead of one widget per row. The test still looks up row widgets and per-row child widgets: the completion button, the priority bar and the card widget. None of these exist any more. The test should cover the same user path as before, against the list-based rows.

The test currently finds the agenda's rows by widget type. It counts `visibles<agenda::EventRowDesktop>`, `TaskRowDesktop` and `ReportRowDesktop` and reads the first row's `accessibleName`. It completes a task by pressing the visible `completarTarea` button and waits for that button's accessible name to become "Tarea completada". The notes-panel helper `tarjeta` walks the visible `tarjetaTarea` widgets and returns the one whose accessible name matches the title. The test then reads the colour of the `barraPrioridad` child and clicks the card's own `completarTarea` button. To open the detail, it clicks the first event row widget.

All of that depends on every row being a real widget with children. The rows now live inside `QListView`s and are painted by delegates, so none of those lookups find anything. What the test can still reach is the list itself, found by object name: `vistaAgendaPrincipal`, `vistaTareasPrincipal`, `vistaReportesPrincipal` and `listaTareas`. From the list it can get the accessible text of each row and each row's rectangle. The shared row helpers other tests are starting to use provide exactly that: `textosFilas`, `textoFila`, `rectFila` and `pulsarFila`. I'll include that header and drop `screens/agenda_filas.h`, because nothing here names the row classes any more.

One option is to make the screens expose their models, or keep hidden named widgets around just for tests. I'd rather not. This is an end-to-end test, and it should see what a user or assistive technology sees: the rows' names, their description, and a click at a spot on screen.

Several things map over directly. Counts and titles come from the row texts. Completion state comes from the row's `QAccessible::Description`: I take the part before the first ", ", which reads either "Tarea completada" or "Completar …". Clicking the completion circle becomes a mouse click on the viewport at a fixed offset from the row's top-left corner. In the tasks view that offset is 17+16 by 12+16. On a notes card it is 4+10+17 by 17, because the circle sits right of the priority bar. These offsets have to match the delegates' layout, and the component tests use the same ones. For the priority stripe, I grab the row's area of the viewport and check the pixel at x 1, half-way down, against `rojoAviso`. Opening the detail goes through `pulsarFila`, which returns whether it managed to click, so I wrap it in `QVERIFY`.

There are edge cases to handle. A list can be missing while a view switches or reloads. So `lista` may return null, the row-text helper then gives an empty list, and `tarjeta` gives -1 instead of a pointer. Its callers therefore test `>= 0`, and `indexOf`'s result is cast to `int`. After a completion the list reloads, and a cached index could go stale. So the waiting conditions look the list up again, check there is still exactly one row in the tasks view, and in the notes panel find the card's row again by title before reading its state.

The test should still pin the same behaviour as before. One event today, titled "Polo clásico cuello redondo". Four markers on 18 March and five events once that day is picked. A single transport task on the 23rd that reloads as done. Two audit reports. An event row that opens the detail for OP-0001. In the notes panel, the existing card is present, and the new "Revisar etiquetas" card shows a red stripe, produces the "Tarea completada" toast, and reads as completed.